Comparing files for identical content holds a 1 MiB buffer per file on every worker thread for the thread's whole life, even when the files are only a few bytes long. That memory should fit the files being compared and be freed once the comparison ends, with results unchanged.

Today `split` reads every candidate in 1 MiB chunks into thread-local buffers, one per file index, created on first use and freed only when the thread exits. With up to `maximumFiles` files per call, a worker can hold 8 MiB until it exits, although most sets of equal-length files are small. I will give each member its own buffer sized from the files' listed length and capped at the 1 MiB chunk, so nothing outlives the call. The caller already knows the length, so `split` gains a `length` parameter, and every caller, probably the duplicate finder, has to pass it.

The length only sizes the reads. The loop still treats a full read as "more to come" and a short read as the end, so a file that grew since it was listed is still read to its end. A length of zero must still give a buffer of at least one byte. Otherwise a read of zero bytes would equal the read size and the loop would never stop. I still need to confirm that the buffer helper guarantees this. Tests should cover identical and differing small files, files exactly one buffer long, and a file that grew after listing.